Several diagram screens each define their own small private wrapper for drawing a relative box, and all of these wrappers are essentially the same: the flat-panel display screen, the video-memory screens, the disk pack and the optical disc screens. The same goes for text placed at hardware coordinates. This duplication makes the screens drift apart and makes any fix to box or text drawing a multi-file edit. The flat-panel display and raster-step drawing should use one shared way of drawing boxes and placed text, with exactly the same output on screen as today.

Right now this file has an anonymous-namespace helper, panelBox, that forwards to vb::skip with DrawBox. It always passes style 0, converts the coordinates and sizes to float, uses BoxRelative, and turns the flag string into a QString. blankScreen, DrawFlatPanelDisplay and DrawRasterStep all draw through it: the bezel fill and outline, the enlarged pixel swatches in the EnlargedPixel loop, the counter background, and the three red, green and blue triad boxes that follow the raster position. The counters themselves are printed with printHardwareText. The other screens carry near-identical copies under the names vramBox, diskBox and discBox. That duplication is the reason for the change, not any fault in this file's output.

I'm moving these screens onto the shared helpers in common/GuardedDrawing.h. boxAt takes x, y, w, h, colour and flags, which matches panelBox's argument order, so each call here becomes a simple rename. I'm not putting a generic style parameter on the box helper. The disc screen shows the better split: boxes drawn with empty flags are really lines, and some of them need style 13, so those go through lineBy with an optional style. Every box in this file uses "BF" or "B", so only boxAt is needed here. The "Guarded" in the header name is not explained by the calls themselves. It probably still routes through vb::skip, but I should check that before relying on it.

For text, printHardwareText becomes printTextAt. Here the calls already pass size 8 and the trailing true explicitly, so the arguments stay the same. Elsewhere, calls that used to pass only a colour now pass 8 explicitly. That suggests printTextAt has no size default, or a different one, so I should look at its signature to be sure the behaviour matches. Once panelBox has no callers I can delete it; blankScreen stays as a tiny wrapper. One edge case: the triad box at at.column - 3 can land at a small or negative x near the left edge. boxAt should pass that through unchanged, the same way panelBox did, with no clamping.

A test should confirm that the recorded drawing commands for DrawFlatPanelDisplay and a few DrawRasterStep calls stay the same. That means style 0, relative mode, the same float coordinates, colours and flag strings, the same order of box and text commands, and the blank-screen box being issued when the scan reaches RasterLastColumn and RasterLastRow.